A client can call LoadDll with a huge module path or parameter line, or answer GiveLine with a huge line. Today these are forwarded to the worker as they are, with no regard for how much the worker accepts in one message. An oversized load request should be refused before any worker is started, with a clear message that quotes only the start of the path. An oversized line should still be delivered, cut down to what fits. The session must stay usable in both cases, and later lines must still arrive.

At present LoadDll checks only that the path is non-empty and absolute. It then creates the WorkerProcess and connects its signals. Only after that does it build the Load payload: the path, a NUL byte, then the encoded parameter line. GiveLine sends EncodeModuleText(*line) as one Line frame whatever its length. Nothing compares either payload with kMaxServerPayload, the limit on what a single frame to the worker should carry. A multi-megabyte path or line therefore goes straight to the worker.

For LoadDll I move the payload building ahead of the worker creation and refuse if its size is over kMaxServerPayload. That way no worker is started, no signals are connected, and state_ and pendingLoad_ stay untouched. The refusal text quotes path.left(200), so the error does not echo two megabytes back. The check runs on the full encoded payload, not just the path, because the parameter line counts against the same frame.

For GiveLine, refusing would strand a module that is waiting for input. Truncating to kMaxServerPayload keeps the exchange going. The module probably reads at most a console buffer of the line anyway, so the tail would be lost regardless. I add a comment saying so.

The test should cover three things. First, a two-million-character path is refused with the exact message carrying a 199-character run of 'x' after the leading slash. Second, the module can still be loaded normally afterwards. Third, a scripted line of three million characters between "kept" and "end" does not break the session: the module still reaches its end, and the "kept" echo is still seen.